When an MCP tool returns a huge text result, today it reaches the model uncut. Such results should be cut to the tools' output limit, with the whole text saved to a file. Images should be fitted the way the read tool fits them. This must keep working after the MCP configuration is reloaded.

The McpManager is getting result options: whether images are auto-resized, and a scratch folder where full texts get saved. McpStartup builds its manager from a McpLaunch, so the launch has to carry those options through to the manager. Today the constructor only passes io, authPath and limits, so the options start-up chooses would be lost. If nothing is passed, the manager falls back to a default folder of its own and auto-resize counts as on. That works, but it splits saved output away from the bash tool's folder and ignores the user's images.autoResize setting.

reload() has the same gap. It builds a fresh manager from old->authPath() and old->limits() only, so after a reload the options would drop back to defaults. I copy old->resultOptions() across, as limits already are, so the shared folder and the atomic setting survive. The McpLaunch struct probably needs a results member, and the code that fills it still needs a look. A test should check that a long result is cut with a "Full output:" path inside the given folder, and that the options still hold after a reload.